The replay follower keeps its own copy of the "put the rider back on the seat, turned as the frame, and mount it" logic, and the replay drive path keeps its own copy of "start the legs from the feet". Both already exist in the live crash code. Replayed crashes and remounts should run through the same routines as live play, so the two cannot drift apart.

Today remount_in_place reads the model and the frame body, works out the seat point with dBodyGetRelPointPos from rider_position minus frame_position, moves the rider there and gives it the frame's rotation, then calls attach_rider_mount. After that it puts the rider back at the recorded position and quaternion. The crash code has a static remount that does the same seating and mounting. The same kind of duplication sits in apply_drive, which copies the feet positions and point velocities into leg_points by hand even though step_legs_on_feet already does this. My plan is to make the seating routine public as seat_rider, declared in the header next to follow_pose, and to rename step_legs_on_feet to legs_on_feet. The new name fits better because it is no longer only a step-phase helper, and it moves to the same header.

With that in place, remount_in_place keeps its save-and-restore of the rider's position and quaternion around a call to seat_rider. The mount joint is still made from the seated pose, which is what the comment needs. follow_pose and the other callers switch to the new name. A test should compare a replayed crash and remount with a live one: after a remount the mount joint and the rider pose should match the recording, and a crash gear with crash_countdown at zero should give leg points that start at the feet with the rider's point velocities.